The AVX2 gate loop splits its calls among threads with its own copy of the share arithmetic, because the shared helper is inline and must not be compiled for AVX2. I want one splitting routine used everywhere, so the two cannot drift apart and AVX2 code cannot leak into other files.

Right now `run` in the AVX2 kernels' file calls `run_parts` and works out each part's `begin` and `end` from `calls`, `part` and `parts` by hand. It repeats what `share_of` does. The reason is that `share_of` is an inline function in CallTeam.h. An inline function compiled in this file could become the single copy the linker keeps, and then every other file would run AVX2 instructions. I will make `share_of` a plain declaration in the header and put its definition in a baseline-compiled source file, which I still need to add or pick. Then this loop can call `run_shares`. That is a template over this file's own lambda, so its instantiation belongs to this file alone. I also need to reword the header comment to state the rule: declarations, plus templates over the caller's own types only.

The body here passes no team safe points, so plain `run_shares` is enough and the on-a-team variant is not needed. The split has to stay exact. Every call index from 0 to `calls` must run once, including when `calls` does not divide evenly or is smaller than the number of parts. Parts can also be fewer than `threads`, for example one in a forked child. A test should check that the gate results match the serial path for such counts. It is probably also worth checking that the AVX2 object no longer defines `share_of`.